When the editor's main window closes, it asks the user whether to save the project using its own copy of the logic behind the save prompt of New, Open and Close Project. Both copies behave the same today, but they can drift apart. Closing the project by any route should use one shared save prompt, so a fix to that behaviour applies everywhere.

Right now the file-local static saveBeforeClosing takes the app and switches on PromptSaveProject. Cancel stops the command. Save returns the result of SaveModifiedDocuments, so a failed save also stops it. Any other answer lets closing go ahead. OnProjectNew, OnProjectOpen and OnProjectClose call it. CEditorAppShell::QueryClose has the same switch written out again with app_, because a static in this file cannot be reached from the shell. That duplication is the real problem: a change to one prompt, such as how a failed save is treated, could skip the other.

I'll make it a public member, SaveBeforeClosing, and declare it in the header next to PromptSaveProject with the comment moved there. QueryClose then just returns app_.SaveBeforeClosing(). I'm not moving the logic into the shell because the project commands belong to the app, so the app should own the prompt. Behaviour stays the same. A test should check that each caller stops on Cancel and on a failed save, and goes on after "do not save". It should also check that the main window still closes without a prompt when nothing is modified.